In the recipe line editor, pressing Esc while the unit or ingredient drop-down list is open (opened with Alt+Down) should only close that list. It should not cancel the whole editor window or raise any prompt, and the focus should stay on the list. Esc anywhere else should still cancel the window. The costing calculator also needs to work fully from the keyboard. The first cost should open highlighted so that typing replaces it. Up, Down, Tab and Right should move between line costs and keep what was typed. Clicking a cost should open it for editing. Return should finish the dialog and carry the total back.

The existing line-editor tests drive the window mostly through direct widget calls. The costing calculator test sets values and clicks the button. Nothing covers real key events arriving the way the window system delivers them, so two keyboard paths are unpinned. The first is Esc pressed while a combo box popup is open in the grid. The second is moving through the calculator's cost column by keys. The fixes for both probably live in the editor and the calculator dialog. This file gets tests that press real keys through `QTest` on the window handles.

For the Esc case I suspect the window's cancel shortcut, or a key filter on the editor, sees Esc before the popup does. It then treats Esc as "cancel the window", which can raise the discard prompt or close the editor while the list is still open. The fix belongs where Esc is handled: if a popup is active, the list should consume the key. The test has to send the key the way a user would. It opens the list with Alt+Down on the editor's window, reads `QApplication::activePopupWidget()`, and sends Esc to the popup's own window handle, not to the combo box. Calling a slot directly would not exercise the path that matters. The test then checks four things: no popup remains, `ui->messages` is empty, the editor is still visible, and the focus is back on the same combo. It does this for both column 1 and column 2, since the unit list and the ingredient list are separate widgets. At the end it presses Esc on the editor with no list open and expects the window to go away, so the ordinary cancel is kept.

For the calculator, the dialog appears to edit costs through a single overlay line edit, `txtEditAmount`. It carries a `row` property and sits over the `msfCosts` grid. The wanted behaviour is spreadsheet-like. On opening, the first cost is focused with its text selected, so typing "2" replaces "$0.00" instead of appending. Down and Tab commit the value and move to the next row. Up moves back. At the last row Down commits but stays put, and at the first row Up does nothing. Clicking a cost cell reopens the editor there with the text selected. Clicking the item column commits the pending value and hands focus to the grid. Right arrow from there walks across to the cost column and brings the editor back. Return commits and closes.

The edge cases worth pinning are the two ends of the list and the commit that happens on a mouse click into another column. That last one is easy to lose when focus leaves the overlay without a key press.

For the test data I add two lines to an existing recipe, for three lines in all, then reopen it so the calculator sees them. The modal handler activates the dialog first, because offscreen windows only take focus when activated by hand. Keys go to the dialog's window handle, and typing goes to whatever currently has the focus, so the routing is real. The costs of 2, 3, then 10 over the 3, 4, then 5 over the 4 give a total of 17. The test checks it both in the dialog's `txtTotal` and in the editor's `txtCost` afterwards.

This file needs `QAbstractItemView`, for the combo's `view()` visibility check, and `QTest`. The row and selection checks read as `ed->property("row")` and `selectedText()`. That ties the test to the overlay design, which is acceptable because that is the behaviour being fixed.